When the data service answers a poll with something that is not a whole data document (cut-off JSON, HTML, a NaN or 1e999 value, no "Data" member), the worker still goes through the apply step as if a reading had arrived. Samples may then be logged with stale values such as a monitor's starting 0. A bad answer should count as a failed poll: it sets no value and logs no sample.

Today TDataPairList::FromJSON returns void. When ParseJson gives nothing, or the document has no "Data" member, it just returns with the list empty. ApplyComSvrData cannot tell that apart from a real document whose Data array is empty, so it carries on past the pair loop as if a poll had succeeded. What comes after that loop, probably the sample logging, still needs a look, but the intake test expects a bad answer to log nothing. The fix I'd rather not make is to check for an empty list, because {"Data":[]} is a valid document. Reparsing in the caller would also be wrong. So I make FromJSON return a bool: true only after it has read a whole document. ApplyComSvrData returns early on false. A wrong value kind still throws EJsonTypeError, which already aborts the apply step.

I update the header comment, since 1e999 and NaN fail the parse and so count as non-documents. In the existing FromJSON table test, each case also gets its expected return value, and I add the 1e999 and NaN cases. An intake test serves a few bad answers before good ones. It checks that every logged value for monitor 1 is the good reading scaled by 0.1, and that no sample carries the starting 0.